A few statements in the test helper fixtures run well past the line length the rest of the code keeps to, like the one-line `lastNote` body and the long `delete from onhandaath` statement in `clearStock`. They are hard to read and review in side-by-side diffs. Wrap them to fit the usual width. Behaviour must not change.

The fixture helper `lastNote` packs its signature and the whole `select max(NOTEID)` query onto one line. `clearStock` builds its delete with two chained `.arg` calls on the same line as the loop body. Both run well past the width the neighbouring code uses. This is purely layout. I am putting `lastNote` into an ordinary braced body and breaking the `.arg(store).arg(...)` chain onto a continuation line under the string literal. I am not pulling the query into a local variable, because these helpers are small and a line break is enough. The short one-liners such as `rows` already fit, so I am leaving them alone.

Similar long lines in other test files probably deserve the same treatment, such as a long `joinedRows` query and a `cells` helper. Those could be split into concatenated literals or a named `select` string. Nothing new needs testing. The existing tests that use these helpers should still pass unchanged, which confirms the SQL text and argument order stay the same.